When an index search fails, the answer today carries only the error text. It can also keep whatever hits, counts or "more" flag were set before the failure, and a stale rebuild notice. The search window needs a clean, empty answer and a kind of fault it can act on, such as a busy, unwritable or broken index.

Right now runIndexSearch catches std::exception and copies e.what() into answer.error, and nothing else. If the failure happens after the search has filled answer.hits or answer.found, those partial values go back alongside the error. It also copies index.notice() into the answer up front, but the index no longer produces that notice, because rebuilding is now reported on the writer side. So that line goes. The lower layers now throw SearchIndexError carrying an IndexFault that comes from the SQLite status where there is one. I catch that type first and take e.fault() from it. Anything else still caught as std::exception becomes IndexFault::Failed.

In both branches I clear hits, zero found and set more to false. The caller then never shows partial results beside an error. The message no longer carries a "Search index:" prefix, so whatever shows the error probably needs to add its own context. SearchAnswer needs a fault field. A test should make connectionTo or the search throw each kind of error and check that the fault matches, the lists are empty and complete/indexed are untouched.